Hand-edited values that start with many zeros after the decimal point are misread. JUCE's number reader keeps 18 digits and counts those leading zeros among them, so "0.00000000000000000001e20" loads as 0 instead of 1. Host state and preset files should read such numbers by their significant digits, while every text the plug-in itself writes still reads as before. A reference to an undeclared entity such as `&nbsp;`, or a predefined one in other letter case such as `&AMP;`, is not well-formed XML and should be refused. `setParameter` now limits values to 0..1, and the tests need to follow these rules.

Today a value's text goes to JUCE's getDoubleValue. That reader stops after 18 digits, and it counts the zeros between the point and the first significant digit as digits. A value with twenty zeros after the point and an exponent that brings it back into range therefore comes out as zero. Nothing the plug-in writes looks like that, but a hand-edited host state or preset can. So I am adding stonemarch::readLeadingNumber. It reads the number a text begins with and counts only significant digits, while reading leading signs and skipping spaces and trailing text such as "dB" the way the old reader does.

I could change how the plug-in writes numbers instead, but that does not fix what users type. Keeping JUCE's reader and padding its input would also be fragile. A reader of my own has to agree with JUCE wherever JUCE is already right. The main test therefore walks floats from 1e-5 up to 1.0 in steps of 257 bits. For each float it takes both presetValueText and stateValueText and checks that the new reader gives the same float bits as text.getDoubleValue. It also checks that the preset text reads back to the exact float. This range covers the %.20g output with zeros after the point, from 0.0001 to 0.1, which is where JUCE drops digits and the new reader keeps them. The loop stops after ten failures so that one bug does not flood the log.

The edge cases need exact answers. Negative zero must keep its sign, and I compare signbit as well as value. A zero after a nonzero digit is significant, so "1.00000000000000000001" is 1.0. Zeros before the point alone change nothing. The smallest float, 0x1p-149, must be reachable from a long decimal, and many trailing digits must round the same way. JUCE bounds the exponent as written, not the number's actual magnitude. So "0.0000001e315" gives 1e308, a seven-digit positive exponent gives HUGE_VAL, and a seven-digit negative one gives 0. I pin all of these as parameterised cases. In the host state suite, one child case puts the same kind of text inside an element and expects 0.5.

Entities are the second issue. Without a DTD, only the five predefined entities exist, and only in lower case. JUCE's parser keeps any other reference as text and copies the whole value once per reference, so the cost grows quickly. Such a document is not well-formed, so every entrance refuses it before JUCE sees it. The refused cases get "&nbsp;" in a value and "&AMP;" in a capitalised form. The old CharacterReferences child case relied on "&nbsp;0.5" reading as zero. It now uses &lt;, &gt;, &quot; and &apos; ahead of "0.5", which still gives zero.

setParameter now limits its value to 0..1, so that what plays is what is saved. HostStateValueText previously pushed values outside that range through setParameter to check how many digits are written. That path no longer stores them. I switch it to paramManager->setNormalisedValue, which holds any float, and I explain why in a comment. The preset number-text test gets the same change.

The other suites follow the same rules. The road tests carry a stored value, the hostile cases for presets cover undefined and capitalised entities, and the cost notes in the fuzzing file mention the refusal.